Across the test suite, many tests wait for a condition with hand-written deadline-and-sleep loops. They repeat the same logic with small differences in poll interval and timeout handling, and some files keep their own private helper for it. Tests should wait for conditions one consistent way, so the waits are shorter to read and behave the same everywhere.

In this tunnel accept-loop test file, refused_soon computes a deadline from WAIT, tries a fresh tcp::socket connect on each pass, returns true on connection_refused and otherwise sleeps 10ms. The stop-during-connect test spins on service().auth_lines() being empty with a 5ms sleep before asserting the size is 1. Other test files have the same pattern, and two of them each define their own private helper, eventually or wait_until. I'm moving all of these to a shared eventually(predicate, timeout), which other test files include as support/eventually.hpp. This file probably needs that include too, or already gets it through its fixture; I still have to check which. I'd rather have one shared helper than keep copying loops or lift one of the per-file helpers, because those hardcode either a 5s timeout or a 2ms poll.

Poll intervals become whatever the helper uses. That's fine because each predicate is cheap and idempotent. refused_soon still opens a new socket on every attempt inside the lambda. Where the wait is only a precondition for an ASSERT that follows, I discard the result with (void) so the assertion message stays the same. The existing tests already cover this: they have to pass unchanged, and a condition that never comes true still has to fail after WAIT.